FreeType text drawing currently turns a glyph's coverage into pixels in its own private code, tied to FreeType's bitmap types. Any other text renderer therefore has to copy that code to draw text the same way. I want one shared way to place and blend a glyph, so every renderer puts glyphs identically on the line.

Right now `FreeTypeText::Draw` loads each code point and renders the glyph. It then walks the FT_Bitmap using its pitch, puts it at `x + (pen >> 6) + bitmap_left` and `y + ascent_ - bitmap_top`, and blends every nonzero coverage byte. That placement rule should be the same for every text renderer, but it is buried in FreeType-specific code. I'll put a renderer-neutral `BlendGlyph` in the raster canvas source. It takes a `GlyphImage` whose coverage is tightly packed, rows × width bytes with no pitch, plus the pen x, line top and ascent. It computes left and top exactly as the current code does. It skips zero coverage and widens the row offset to `ptrdiff_t` before multiplying.

Packing is the FreeType side's job. Its `Render` copies rows out of the padded buffer. `Draw` still skips a glyph without advancing when loading fails, and still advances with nothing drawn when rendering fails, because the `GlyphImage` is reset. A test should check that a known coverage block lands at penX+left, y+ascent−top, that zero bytes leave pixels untouched, and that FreeType output stays pixel-identical to what it is now.